Recent files should no longer be saved into the window settings file. Only the list an earlier version left there still needs reading, quietly. The quiet save helper should go, so that nothing writes the recent files there again by accident.

Today there are two quiet helpers next to the window saves. `SetValuesQuietly` returns the negation of `store` for the given section and keys, and shows no box on failure. `GetValueQuietly` reads one key with the error captured and gives empty text on failure. The header comment presents them as a pair for the recent files. Now that the recent files are probably kept somewhere else, the writer has no legitimate use. Leaving it exported invites someone to write that section again. So I am deleting it from both the declaration and the definition rather than just marking it unused.

I am keeping the reader because old settings files may still hold the earlier list. I am rewording its comment to say the data comes from an earlier version. A missing file, section or key must still read as empty text and show nothing.

Every remaining caller of `SetValuesQuietly` still needs a look. The build will flag any that remain. `store` itself stays, since `SetValues` probably uses it too.

A test should check three things:
- an old recent-files entry still reads through `GetValueQuietly`;
- a read failure gives empty text and no box;
- saving recent files no longer touches the settings file.